Report captions print their own "Φ" before the aperture size. When the stored aperture setting already starts with "Φ" (for example "Φ8mm"), the report shows "ΦΦ8mm". The colour code and the reports need one shared way to get the bare aperture size, so captions show a single "Φ".

Today the analysis side has its own ApertureSize, which reads the aperture setting as a QString and strips a leading QChar 0x03A6. The reports side has nothing like it, so captions that put "Φ" in front of the raw aperture text double it when the stored value already begins with "Φ". I am putting a std::string_view helper next to ApertureName in the colour code tables so both places share it, and nobody has to copy the Qt version into non-Qt code. The helper compares against the UTF-8 bytes CE A6 and takes substr past them. This works on the stored UTF-8 text directly and needs no QString round trip. The analysis ApertureSize becomes a thin wrapper around it, and the reports side gets an ApertureSizeOf over ReportInputs.

Only a leading Φ is removed. A trailing one, text with no Φ, and an empty string all come back unchanged. A suffix such as "Φ8mm+" keeps its "+". The tests should pin down exactly these cases. The return value points into the caller's string, so the callers copy it into a std::string before the source goes away.